Fenced code blocks are recognised only when opened with backticks. When the optional extended syntax is enabled, tilde fences should also open and close code blocks, including lengthened fences and chart fences. Without that, documents written with tilde fences render as ordinary paragraphs.

Today BlockState records the fence's container column, indent and fence_length, but not which character opened it. Everywhere that code asks "is this the fence character", it hard-codes '`'. That covers closing_fence, is_closing_fence, the tick count in chart_head_step, and the lengthening check in fence_stream_byte. So a tilde fence cannot be carried through a block. I am adding fence_char to BlockState, set by open_fence_line from a new parameter, and replacing each hard-coded backtick with it. Storing the character per block keeps a backtick fence from being closed by tildes and the other way round. A global mode switch could not give that.

Tilde recognition is opt-in, so BlockParser gets an `extended` flag. The head step that decides a fence opening probably needs to consult it before passing '~'. Every caller of open_fence_line has to supply the character. Tests should cover three things. A tilde fence opens and closes only with the flag set. Mixed characters do not close each other. A longer tilde opener needs a closer at least as long.